Exporting an escape-time picture always computes and writes the whole picture. A very large picture therefore has to be made in one run. It cannot be split into tiles and shared across runs or machines. I want an export request to be able to name a rectangle of the full picture and get only that rectangle back. The tile's rows should be numbered from its own top, and its pixels must be exactly those the whole picture would have at that place. Orbit types cannot be tiled. A tile that does not fit inside the picture should be refused with a clear one-line reason.

Today renderEscapeTime hands the sink the request's full width and height through sink.begin. It sizes the ProgressSink by request.height and the SampleAverager by request.width. It builds the BandRenderer over the whole view, with a band height derived from request.width * factor when the request gives none. ProgressSink passes each row number straight to the sink and reports progress as (row + 1) over the height. Nothing in this path can restrict the work to part of the picture.

I could render the whole picture and crop in the sink, but that wastes all the work a tile is meant to save. I could instead shift the view so a smaller picture covers the tile's area. That would change what relief shades against at the tile's edges and how the tesseral subdivision falls, so neighbouring tiles would not join seamlessly. The band renderer is gaining a constructor that takes a PixelWindow and computes only that window as part of the whole picture. It keeps the same coordinates, shades relief against neighbours outside the window, and walks the whole subdivision. So I pass it the window and keep this file's side thin.

The request carries an optional window. A small helper, windowOf, defaults it to the full picture, so a request without a window goes down the same path with top 0 and the full size. The sink's begin receives the window's size. The renderer hands on rows numbered as rows of the whole picture, and the sink wants them from the tile's top. So ProgressSink takes the window's top, subtracts it before passing the row on, and computes progress from that own row over the window's height. Supersampling works in sample coordinates. I scale the window's left, top, width and height by the factor for the renderer, and give the averager the window's output width. The averager probably emits rows in whole-picture output numbering, which ProgressSink then shifts; I should confirm that. The default band height comes from the sample window's width rather than the full width, since that is what each band now holds.

Validation goes in a separate windowProblem check. It runs after exportSizeProblem, so the picture size is already sane, and before the supersample check. It returns nothing when there is no window. It refuses orbit types, because their points land anywhere in the picture. It refuses a window with a negative left or top, a width or height below 1, or a far edge beyond the picture. I write that last bound as width > request.width - left so the comparison cannot overflow. The renderer clamps a window to the picture anyway, but a quiet clamp would hand back the wrong size, so the user should get the message instead.

Elsewhere, the header needs the window field and the declaration of windowProblem. Callers that write PNGs probably want to record the tile's place among the extra text chunks. The renderer's window handling is its own piece of work.

Tests should pin down several things. A tile's pixels must equal the matching region of a full render, for simple, relief, tesseral and supersampled exports, including tiles at the picture's edges and interior tiles whose relief depends on outside neighbours. The sink must see begin with the tile's size and rows starting at 0. Progress must reach its full value on the tile's last row. windowProblem should reject orbit types, negative origins, zero sizes and windows one pixel too wide or tall, and accept a window that exactly fills the picture.